The file importer carries state that does nothing or gets in the way. It records whether lines end in a lone CR, but nothing reads that. Each import also clears the link values, so anything prepared for them beforehand is lost. Drop the dead state and keep the link values.

In executa, decideUtf8 reports through crSozinho whether lines end in a lone CR. That result already goes to the reader through leitor.crSozinhoTerminaLinha, and it is also copied into finsEmCr_. That copy looks like leftover state. I should grep for any reader before I drop the member and its declaration in the class. If the reader alone handles lone-CR line endings, the copy is dead, and removing it changes nothing.

The more delicate part is in importa. After declaring outrasLidas it calls vinculos_.assign, sized from std::max(nVinculos_, 0) and filled with empty QVariants, then binds the local reference vinculos to it. That wipes whatever vinculos_ held. I plan to stop resetting there. The vector's sizing then has to happen where nVinculos_ is decided, probably during header handling, and I still need to confirm that spot. A test should pin down two things. Values placed in vinculos_ before importa runs must survive into the lines it reads. Lone-CR files must still split into the right lines.